CListItemModel::InsertItems has its own copy of the code that merges another CListItems' text and cells into the model's store, and it drifts from CListItems::Append. For example, it checks only the grown cell count, never the grown text size. Merging should live in one place, so that inserting and appending rebase and check cells identically.

Today CListItems::Append rebases other's cells by the current text size, runs Offset on both the new text size and the new cell count, reserves, and then appends other's items with firstCell shifted by the old cell count. InsertItems in the model repeats most of this by hand through Place. It runs Offset only on the cell count and reserves nothing. I can't simply call Append from there, because the model keeps its items in m_items apart from m_store and inserts them at position nItem, not at the back. Append always pushes items onto the end of this->items.

So I'll split Append. The cell half appends text and rebased cells and returns the old cell count as a uint32_t. Append becomes that call plus adding the base to each item's firstCell. InsertItems calls the same half and keeps its own insert into m_items. The narrowing to uint32_t is probably fine because Offset has already vetted cellBase plus the new count, though what Offset enforces still needs a look. A test should insert into the middle of a non-empty model and check that each item's cells map to the right text. It should also check that oversized text is now refused on that path.